In the return-goods dialog, the "消费记录" button is always hidden. Calling showHistory() only emits a request signal that nothing acts on, so a cashier processing a return cannot see the chosen member's purchase and recharge records. The button should appear once a member is loaded and should open that member's history dialog. When no member is chosen, or when the loaded member turns out not to exist, the button should be hidden and showHistory() should do nothing. This lets staff check a member's past purchases while handling a return without leaving the dialog.

Right now CReturnGoodsDlg::showHistory() only emits historyRequested(m_memberId) when m_memberId is above 0, and m_history is never shown. The tests pin down both facts: the button is hidden even after loadMember, and the spy sees one signal carrying the member ID. The member history dialog CUserHisDlg now exists and has an OpenForMember(ctx, memberId, parent) entry point. So the stopgap signal can go, and the dialog can open it directly. I am dropping historyRequested from the header instead of keeping it next to the direct call. Nothing should depend on a signal that only stood in for the missing dialog, but that still needs a quick check.

Visibility belongs with member state. loadMember shows m_history after it fills the fields. clearMember hides it. loadMember(99999) for a member that is gone clears the fields, and the test expects memberId() to come back as -1. So a vanished member hides the button again. I am removing the m_memberId > 0 guard from showHistory. That relies on OpenForMember doing nothing for a non-positive ID, which I should confirm in CUserHisDlg.

For tests, another suite already has its own helper that detects a CUserHisDlg modal and closes it. I am moving that logic into a shared template, OpensModalOf<D>, which takes an optional callback to inspect the dialog before it is rejected. That suite's helper then just delegates to it. The history test should cover three cases. Before any member, the button is hidden and showHistory opens no CUserHisDlg. After loadMember, the button is visible and clicking it opens a CUserHisDlg with a non-empty title. After loading a missing member, the button is hidden again and nothing opens. The load-member test's assertion flips so that the button is visible.